The record splitter supports an early-stop path that nothing uses: every consumer always continues. COrderFile also wraps the shared file-read result in its own enum that mirrors it and quietly folds "stopped" into success. Drop the unused stop path, and have order-file reading report the shared file-read result directly, with no duplicate enum.

Right now RecordSplitter's OnRecord returns bool, and a false ends splitting with Status::kStopped. ReadRecordFile passes that on as RecordFileResult::kStopped. COrderFile::Read then converts every RecordFileResult into its own ReadResult, which has the same members apart from stop. kStopped is mapped to kOk there. The COrderFile consumer and the fuzz consumer both return true on every path, so the stop case is dead. Still, it forces a duplicate enum and a translation switch in Read. I could keep COrderFile::ReadResult and only drop the kStopped case. That would leave two enums that match value for value, with nothing to keep them aligned.

So I change OnRecord to return void and remove kStopped from Status and from RecordFileResult. Read then returns ReadRecordFile's result as it is. The callers need updating: the dialog's switch and the tests now name RecordFileResult values. The fuzz lambda's return statements become plain returns. Any other code that names kStopped or ReadResult probably needs a look too. The tests should keep checking that a bad record yields kBadRecord and keeps the records grouped before it, and that a missing or empty path yields kOpenFailed, with the missing path filling the error's file name.